The items command labels each item's leaf kinds through a naming helper that belongs to the node-walking layer, which is being slimmed down onto the verifier's shared node accessors. Kind names printed by `items`, in both the JSON and the table output, should come from the same single source the verifier uses. The wording should not drift between tools.

In RunItemsCommand the leaf kinds of each ItemSummary are turned into strings with KindName in two places. One is the JSON array under "leafKinds". The other is the Join that builds the padded kinds column of the text table. KindName arrives through the image_nodes.h include. That layer is now being thinned into a wrapper over hvl helpers such as NodeAt, ForEachLink and MaskSpecOf. It has also stopped including the verifier header and dropped its own IsLeaf, IsSelector and RunOf. Keeping a second kind-to-text table there would invite mismatches, so I switch both call sites to hvl::KindText and include verifier/image_verifier.h here directly instead of image_nodes.h.

The padding logic is unaffected. It still resizes kinds to at least 27 characters or its length plus one, but column widths could shift if KindText's wording differs from KindName's for any kind, so that needs a look. I should check whether anything else still includes image_nodes.h only for KindName, and whether KindName can then go. A test should pin the exact leafKinds strings in the JSON output and the rendered table row for an item with several leaf kinds.